The CDD test files and the benchmark file are not formatted to the project's usual style. Many statements run past the column limit that the rest of the code follows. Examples are the operation table entries, the chained ASSERT_EQ messages, and the nested cddAnd/cddUpperConstraint constructions. Namespace-closing comments also use one space before the // instead of two. The goal is to bring these files in line with the formatter's output and change no behaviour. That makes the formatting check pass and keeps later diffs limited to real edits.

The test that checks pointwise semantics of every cddApply operation has several lines that are too long. These include the lambda entries for "and" and "xor" in the operations table, and the joint declaration of a and b from randomUnion in EveryOperationIsPointwise. In MixedBooleanAndClockLevels, the ternary that builds a literal is too long, and so are the two ASSERT_EQ calls that stream op.name and round. The file ends with "} // namespace" using a single space. The sibling zone, operation and benchmark files have the same kinds of problems. All of this looks like code written before the formatter was run, or by hand under a looser limit.

The fix is purely mechanical. I want the output a clang-format run would give under the project's configuration. Long initializer entries break after the apply lambda, with the expected lambda indented one column past the brace. Stream messages move to a continuation line that starts with <<. Ternaries break before the colon, aligned under the question mark. Comma-separated declarations put the overflowing variable on a new line, aligned after the type or at the continuation indent. Comments after a closing brace get two spaces. I am not going to restructure anything, for example by pulling the long cddAnd chains into named locals, even though that would read better in places. Doing so would turn a formatting pass into a code change, and the formatter would still get the final say on layout.

The other test files need the same treatment. In the zones tests I rewrap the infeasible-cycle constructions and the interval-merging expressions. The operations test needs its bounds array rewrapped and its multi-declarations split. The benchmark file has the SubtractAndReduce loop body, the ExtractZones for-loop whose body moves to its own line, and its namespace comment. Ideally all of these go through the same tool invocation, so that nothing is left half-formatted and a later formatter run on these files has nothing more to change.

The key edge case is to make sure no token changes, only whitespace and line breaks. Macro stream arguments and ternary operands must stay in the same order. No test needs to be written for this. The existing suites should still compile and pass unchanged, and the benchmarks should build. If a formatting check exists in the project, it should come back clean for these files.